The invoice screens open the back office's pay and print pages from an address fixed in the code, so a station whose back office is somewhere else cannot open its invoices. The address should come from the station's own settings, and a station with no address set should say so and not open a wrong page.

Right now the startup hook that opens an invoice list reads only the customer id from DataModule1->Scope(). It hands that, the parent and the open-url callback to runModal for one of TUnPaidBillsForm, TAllBillsForm or TAllPaymentsForm. The invoice page address is no longer a constant base inside the controller, but nothing from the station's settings reaches these screens. The controller now has setInvoicePagesUrl, and InvoicePageUrl takes a base that gives an invalid url when empty. So the hook has to carry the station's Invoice_Pages_Url through to the form.

I take the scope once and read both the customer and Invoice_Pages_Url from that one copy, so they stay consistent. I pass the address as a fourth argument to runModal for all three list kinds. The form constructors probably need to accept it and pass it to their controller through setInvoicePagesUrl; I still need to check that, and also check that runModal forwards the extra argument. An empty address is passed as it is, since the controller already turns that into the "not set" message. A test should open each list through the hook with a set address and an empty one.